The table text code carries its own fixed-point number formatting, with a hand-rolled fast path and a std::to_chars fallback. The project already has a shared fixed-point writer, WriteFixed, so there are two implementations of the same printf("%.*f")-style output. They can drift apart in rounding, in the sign of negative zero, or in where the decimal separator goes. Table cells should format numbers exactly as the rest of the program does, with the rules kept in one place, so that a fix or speed-up in the shared writer also reaches the table.

Today AppendFixed sends non-finite values straight to FormatFixed. Every finite value first goes to AppendFixedFast. That function scales by a power of ten for up to 8 decimals and gives up on magnitudes of 1e12 or more. It also gives up when the fraction lies within 1e-3 of a half. Otherwise it writes the digits itself, with a minus sign whenever signbit is set. What it rejects goes to std::to_chars in fixed format with a 400-byte buffer, and then the first '.' is swapped for the separator. If to_chars fails, the value falls back to FormatFixed. So there are three routes, and two of them reimplement what WriteFixed, declared next to the other number helpers, already exists to do.

I want AppendFixed to become a thin wrapper. For decimals up to 16 it writes into a stack buffer sized by FixedRoom(16) and appends the text from the buffer start up to the end pointer that WriteFixed returns. Above 16 decimals it keeps the FormatFixed call. I could instead keep the fast path and only drop to_chars, but that still leaves a second rounding rule beside the shared one, which is the very duplication I am removing. With the helpers gone, the <charconv> include goes too.

The edge cases move with the code. NaN and infinity no longer take an early exit, so WriteFixed has to produce the same text for them as FormatFixed did. I still need to check that. I also need to confirm that FixedRoom(16) covers the widest finite double at 16 decimals, since the old path had 400 bytes for this. I should look at how WriteFixed treats negative decimals, which the old fast path rejected. Negative zero and values that round to it must keep their minus sign.

A test should compare AppendFixed against FormatFixed across decimals 0 through 16 and a few values above. It should include exact and near halves, negative values and -0, values beyond 1e12, the largest finite double, NaN and infinities, and both '.' and ',' as separators. It should also check that text already in the output string is kept and only extended. In the header, the ParseNumeral declaration moves below ParseNumberSkippingBlanks without changing what it does.